Creating a game object today means calling `new` with the session pointer and hoping the object registers itself from inside its constructor. When the session refuses it, for example because of a clashing id, the caller holds an unregistered object and has to check and delete it by hand. Some call sites do this and others do not, so refused records can leak or leave half-built objects. I want one way to create any object for a session: it returns either a fully admitted object or nothing, and never leaves anything for the caller to clean up. The tests should create objects the same way.

Right now the record tests build players, portals, tombstones and sweetrolls with `new`, passing `server.get()` as the first argument. They rely on each constructor to enter the session's registry. `QGPlayer`'s constructor, for instance, calls `game->register_player(this)` and `show_look()` itself. The event actions wrap those `new` calls in a local `kept` helper that deletes anything `is_registered()` reports as refused. `MatchSetup::generate_level` does the same check by hand for the level and its water. The cleanup lives at every call site, and a constructor that registers `this` before it has finished building is fragile.

I'm moving creation behind a session template, `spawn<T>(args...)`. It builds the object, tries to admit it, and returns the pointer or nullptr. Work that needs a registered object moves into an `admitted()` hook: `QGPlayer::admitted` calls the base hook and then `register_player`. The look probably moves into the base hook too, which I still need to confirm. Once that's done, a bare `new QGPlayer(server.get(), ...)` in a test would no longer register the player. Every test that constructs objects has to go through `server->spawn<...>` or `host.spawn<...>` instead. Leaving `kept` in place with a registering constructor would keep the per-call-site cleanup I want to get rid of, so I'm not taking that route.

The tombstone needs some care. Its cause used to be a braced list matched against the constructor parameter. A forwarding template can't deduce a bare brace list, so I have to spell it as `DamageCause{DamageType::Weapon, kGun, 1}`. The `QGWeapon::create` and `QGSpecialItem::create` factories stay as they are in these tests. The event actions no longer wrap them in `kept`, so those factories have to stop leaking refused objects themselves, and that still needs a look. The fight test and the `ServerWorld` fixture need the same switch, and so do `die()` and level building.

The tests should still pin down the following. A player created through the session gets the default loadout with exactly one inventory item. A twenty-character name travels truncated to "A name of twent". A portal leaves the registry while sessions that share an id keep their own. A drawing client without a window still builds every look from the creation records. I'd also like a test that a refused `spawn` returns nullptr and leaves nothing registered.